Reading a PNG chunk's big-endian 4-byte length is written out by hand in more than one place in the PNG handling code, with inline shifts and masks in each. This should be done one shared way, so the places cannot drift apart and each call site reads plainly.

Right now PngImages::copyIdat assembles each IDAT chunk's length from head[0..3] with shifts into a std::uint64_t. It then adds that to copied and throws if the total passes info.idatLength. joinedIdat in png_planes does the same assembly into a std::size_t, and it returns an empty string when at + 12 + length would overrun the PNG. The two copies use different integer types but the same byte order. I want one small helper, bigEndian32, in a shared png_bytes header that both files include, and each site reduces to a single call.

The helper has to give exactly the same value as the inline shifts for every byte pattern, including a high byte at or above 0x80. So it should build the result in an unsigned type at least 32 bits wide and never shift a promoted int into its sign bit. Its return value then converts without loss into both the uint64_t and size_t callers. I am leaving the bounds checks as they are.

A test should feed known 4-byte inputs, including 0xFFFFFFFF and 0x80000000, and check the exact values. It should also confirm that copyIdat and joinedIdat still reject oversized lengths.